The lrc tool command prints its lyric-table heading, its lookup-table heading and the "not found, keep the previous line" note as Chinese literals written inline in the command code. Other user-facing wording is already kept in the project's texts headers. These three strings should live there too, so that all shown wording is in one place and easy to review or change. The output itself should stay the same.

Right now runLrc in the vellumo::tool namespace prints three fixed Chinese strings straight from QStringLiteral: the "序号\t标签\t歌词" heading over the lyric entries, the "时间\t查找\t序号\t歌词" heading over the time lookups, and a format string that has two placeholders, one for the mm:ss time and one for the looked-up time text, followed by "-" and a note that the line wasn't found and the previous one is kept. The catalogue and plan commands carry the same kind of inline headings, and the contact-sheet code has its own, so I'm moving the tool wording into a tools texts header and including it from each command.

For this file I'll replace the two headings with constants, and I'll make the missing-lookup line a constant format string that still gets .arg(time, timeText). It has to keep the %1/%2 order and the tab layout exactly as they are now, because anything that reads this tab-separated output expects the same columns. The purely numeric format lines like "%1\t%2\t%3" contain no wording, so they stay inline. Every string has to match the old text byte for byte. A test should run the lrc command on a small lyric file with a time that has no entry and compare the printed headings and the missing-lookup line with the current output.